Pages photographed at a slant are sometimes located wrongly. When only a few marks are found, and they sit in one corner of the page, the fit is accepted even though it can be far off across the rest of the page. A dark picture can pass as a blank page. A QR code near a poorly fitted area is sometimes missed. The mark search on large pictures is also slower than it needs to be. Such pages should still be read where they reasonably can be, and should be refused clearly where they cannot.

Today FindMarks shrinks the picture by a fractional factor, the longer side over 1400, using INTER_AREA whenever that factor is above 1.05. It then runs the ArUco search with threshold windows from 7 to 27. It searches the full picture again only if fewer than 3 marks came out of the reduced copy. Place always fits a full homography to whatever mark corners it has, so two marks are enough for it. ReadQr warps a crop with a 3 mm quiet zone at 8 and then 5 pixels per mm, and fills the area outside the picture with white.

The slant problem comes from that homography. Two marks, or several bunched together, say little about perspective. The fit matches them well, so the residual looks fine, but it drifts away from them. The QR code then lands outside its crop, or the bubbles are read in the wrong place. I want a measure of how much of the page the fitted points cover. Convex hull area of the fitted paper points over the hull area of all the page's marks is simple and turns degenerate for collinear points, which is what I want. I store it as placement.spread, and the caller refuses the page below kLeastSpread. The field's comment in the header speaks of extent across and down, so it needs a look to match the area measure. For exactly two marks and no extra matches, I fit estimateAffinePartial2D instead: rotation, shift and uniform scale. That cannot invent a slant and is stable enough to find the QR code by. The QR corners can then join through the existing second call to Place with them passed in.

ReadQr gets a third try at 5 pixels per mm with a 15 mm margin, for when the fit is out near the code. With a wide crop, a white constant border can paint a fake quiet zone or cut a finder pattern at the picture edge. BORDER_REPLICATE keeps the crop looking like the picture.

For speed I reduce by a whole factor, lround of the longer side over 1150. I crop the picture to a multiple of that factor, so INTER_AREA becomes plain block averaging and seen.reduce equals the factor exactly, rather than a ratio of column counts. A picture whose longer side rounds to factor 1 is not reduced at all. The crop drops fewer than reduce pixels at the right and bottom, which cannot hold a mark. At about 100 dpi the marks are smaller in pixels, so the largest threshold window drops to 17. Since a missed mark now costs a far worse fit, I search the full picture whenever fewer than kMarksOfAPage, six, marks are found, not only below three. That second pass runs more often, and I'll want to check it does not eat the time saved.

The ink share assumes bright paper. If the median is under 96, the picture is dark: a lens cap or an unlit room. Counting pixels below half of it then means little, so I set inkShare to 1 and the picture is never taken for an empty page.

Elsewhere, ReadPage must let QR corners help only when the code was read where the chosen page has it. It must fail on low spread, and it must reject a placement whose black patch is too light. Tests should pin down several cases: two marks in one corner give a similarity fit, the QR is read, and the page is refused for spread. A page with four or five marks triggers the full-picture search. A dark picture reports ink share 1. The reduce factor is a whole number and marks map back to correct picture coordinates.